Across the import wizard, every place that shows translated text repeats the same conversion of a looked-up string into a Qt string. The completion page also keeps its own private copy of that helper. These copies can drift apart and add noise around the actual UI code. Wizard pages should fetch display text through one shared, consistent route. The visible text must stay exactly as it is.

In the status page, the header labels for the status list are built by wrapping each LookupText result in QString::fromStdString, one key at a time. The same pattern turns up in the intro, options, completion, Active Directory pages, the wizards and main. CPSTCompletionPage even declares a file-local Text helper that does this conversion. The cause is simply that there has never been a shared place for "lookup key, give me a QString." I will add a small wizard-level helper, UiText, and switch every call site to it. I prefer that to promoting the completion page's anonymous-namespace Text, because a header other files can include is what removes the duplication.

The helper must only wrap the existing lookup. Missing keys and ternary-chosen keys should then behave as they do today. Each file that uses it needs the new include. The main entry point uses it with the full namespace qualification. A test should check that UiText of a known key equals QString::fromStdString(LookupText(key)), including non-ASCII text, and that the column headers stay unchanged.